Tool results on the MCP server can exceed the size a client can take in. When a listing is too large, it is cut to fit a result budget, and the caller needs a way to ask for the rows that were cut. Each listing tool's input schema must therefore accept the cursor that a cut result reports.

Today inputSchema builds each tool's properties. Depending on the operation it adds the all-pages flag and the confirm flag, but nothing lets a caller resume a listing that the result budget cut short. The budget code places the continuation in meta.cut.cursor, and its hint tells the model to call the tool again with the same arguments and that cursor. The schema has to advertise that argument, or clients that validate against the schema would reject it.

I add a string property under kCursorArgument only when cutsRows(operation) holds and takesServiceCursor(operation) does not. I skip operations that already take a service cursor because the name probably collides with their own parameter, and the continuation carries the service cursor anyway. The description points at meta.cut.cursor. A test should check that a row-cutting tool gets the property and that a service-cursor tool does not get a second one.